The LV2 host does per-block atom-port work on every port a plug-in exposes. Each block it walks the full port list to reset atom output buffers and to forge pending parameter changes into atom inputs. It then walks the full list a second time just to learn whether any atom input exists. For plug-ins with many control ports and only one or two atom ports, this makes the cost of each block grow with the total port count. I want the per-block atom preparation to touch only the atom ports, with behaviour otherwise unchanged, because the audio thread's cost should not scale with unrelated ports.

Today `prepareAtomPorts` iterates over every entry in `ports` and branches on `port.kind`. For `atomOut` it stamps the buffer head as an `atomChunk` whose size is the buffer capacity in bytes minus the `LV2_Atom` header. For `atomIn` it points the forge at the buffer and writes a sequence holding one `patchSet` object per entry in `pendingParameterChanges`. After that it loops over all ports a second time only to compute `delivered`, which says whether any atom input exists and therefore whether the pending changes can be cleared. Every other port kind is visited and skipped. That happens twice per block, so the work scales with the total number of ports even though the useful work concerns only the atom ports.

The cause is that port kinds are decided once, at setup, but never recorded as a list. The class already keeps `audioInputPorts` and `audioOutputPorts` as index lists for the same reason. The natural fix follows that pattern: add `atomInputPorts` and `atomOutputPorts`, fill them where the setup code assigns `PortKind::atomIn`/`atomOut` and sizes `atomBuffer`, and have `prepareAtomPorts` loop over those indices into `ports`. The "was anything delivered" scan then becomes a check that `atomInputPorts` is non-empty, which is equivalent because it asked exactly whether some port had kind `atomIn`.

I considered keeping one loop over `ports` and caching a boolean for "has atom input". That removes the second pass but still visits every control port each block, so it misses the point. A single combined list of atom port indices would still need the kind branch. Two lists remove it and let each loop body be straight-line code. Indices rather than pointers into `ports` are the safer choice in case the vector is ever resized after setup. They also match the existing audio lists.

Behaviour has to stay identical. Output buffers still get the `atomChunk` type and a size of capacity minus the header, now computed inline from `buffer.size() * sizeof (uint64_t)`. Input buffers are forged exactly as before. If there are several atom inputs, each one still receives the same full set of pending changes, because the clear happens only after all inputs are written. If a plug-in has no atom input, the pending changes are still kept rather than dropped, as the old `delivered` logic did. The order within each group follows port index order, which is the order the old loop used. Outputs are now all prepared before inputs, but the two groups touch disjoint buffers, so that ordering makes no difference.

The lists must be filled exactly where the atom kind is set, in the same branch that assigns the buffer, so the two can never disagree. I should check whether anything else re-runs port setup or clears `ports`. If so, the new lists need the same treatment as the audio index lists at that point.

A test should load or mock a plug-in with many control ports plus one atom input and one atom output. After a block it should check that the output buffer header has type `atomChunk` and the full-capacity size. It should check that the input holds one `patchSet` per queued change and that the queue is then empty. A second case, with no atom input, should confirm that queued changes survive the block.